Several wizard page test suites each carry their own copy of the same two pieces of boilerplate: code that answers an expected message box and captures its text, and a lambda that names the Aero and Classic skin instances. Put each piece in one place in the shared test support header so every suite uses the same version.

Today the ChoicePages and DiscPages tests each arm a QTimer::singleShot(0, ...) that looks up QApplication::activeModalWidget(), casts it to QMessageBox, records box->text() and accepts the box, and only then click "next". The PageFlow, RipPages, Keyboard, ChoicePages and DiscPages suites each pass their own lambda to INSTANTIATE_TEST_SUITE_P that maps SkinKind::Aero to "Aero" and everything else to "Classic". These copies can drift apart as more pages gain warnings.

I'm putting both pieces as inline functions in the shared fixture header, inside tesslow::test. That header then needs QApplication, QMessageBox, QTimer, functional, string and gtest. The box helper takes the action as a std::function and returns the captured text, which stays empty if no box appears. The callers' existing startsWith checks therefore still fail cleanly when no box shows. The name generator has to take the explicit TestParamInfo<SkinKind> type, because the old generic lambda cannot be named as a plain function. Each suite then swaps its copy for a call to the shared helpers. The existing tests should pass unchanged, and the instance names should stay Aero and Classic.